The trouble tracking catches stops, failing writes, a full volume, lost capture, missing audio and dropped audio. It never notices a recording that runs but takes in only silence, nor free space running low. Troubles also do not record which file they concern or when they ended, so they cannot be kept in a log of events. We want silence and low space reported as troubles. Each trouble should name its recording file, and an ended trouble should carry its end moment. A trouble log then tells operators what went wrong, for how long, and in which file.

Today TTroubleSigns carries whether we record, the stop and write flags, DroppedSeconds and SecondsWithoutAudio. Update hands back the kinds that began and ended. Text() returns the front trouble's text. I want the tick to also report how long the input has stayed below the silence level, SilentSeconds, and the limit from the alarm settings, SilenceLimit, where 0 means silence is not looked for. It also reports whether free space is low and how much is needed, since the low-space text names that amount. Last, it reports the file the trouble concerns, which is the running recording or the one that stopped. The controller already holds FreeSpaceLow, FreeSpaceNeeded() and FileText, and the recorder will probably report SilentSeconds, so filling these in is cheap. I use int32_t and int64_t, so I include cstdint.

Update should set Until to Moment on each ended trouble. That way a listener can write the end straight away without keeping its own clock. I should update the comments to say so. I should also say that Text() now skips low space, because free space has its own warning line. Tests should check three things. Silence must only start at or past the limit, and never when the limit is 0. A lasting trouble must keep its starting moment. An ended trouble must carry Until equal to the tick's moment.